The simulated radio on a pseudo-terminal sometimes breaks up an answer. It sleeps before every byte it writes, so when the machine is busy and wakes it late partway through, the host sees a gap between two bytes. That gap can be longer than the host's interval time-out, which no real radio ever produces, and the host then gives up on an answer that was fine. Each answer should reach the host whole, at the moment its last byte would have arrived over a cable. Transfers should still take about as long as on real hardware.

Right now answer() begins at the later of m_rxFree and m_txFree, plus the turnaround, and then works through the bytes one at a time. For each byte it adds m_byteNs to the slot, calls sleepUntil on that slot, and writes that single byte, retrying on EAGAIN or EINTR. In run(), every received byte pushes m_rxFree forward by m_byteNs and also sleeps until that time. That makes one sleep per byte in both directions. Any sleep that overruns on a loaded machine becomes a pause in the middle of a byte stream that a host, timing its inter-byte interval, reads as the end of the answer.

My fix is to work out the time the whole answer is done up front. That is start + m_byteNs * bytes.size(). I sleep once until then, and only when m_byteNs or the turnaround is nonzero, just as the current guard does. Then I write the whole buffer in a loop that tolerates partial writes: advance by n when n > 0, fail on a real error, stop on stop, otherwise usleep(1000) and try again. m_txFree becomes done. From the host's side, the answer is complete at the same time as over a cable. A late wake-up can only delay the whole answer, never split it, and because start is taken from m_rxFree and m_txFree rather than the clock, the delay does not build up. I considered keeping per-byte pacing but catching up after a late wake. That still leaves the gap already caused, so I am not doing it.

On the receive side, the per-byte sleep in run() is not needed either. m_rxFree still advances per byte, and answer() already waits from it. A byte that gets no reply has nothing to wait for, so I drop that sleep and update the comment. The header's description should now say that answers arrive whole. I need std::max from algorithm.

A test should pin down several things: a multi-byte answer arrives in a single read and no earlier than its computed finishing time; back-to-back answers still add up m_txFree; a zero baud rate with zero turnaround writes immediately; and setting stop during a blocked write returns true.